The diagnostics panel under the tray popover reaches the logger through a process-wide singleton, so it cannot be given a particular logger or notification centre, and tests cannot run it against a logger of their own. The main view should hand the panel the logger and centre it was built with. When either is missing, it should show no panel instead of failing.

Right now MainViewController::diagnosticViewController() builds the panel from only a weak pointer to itself and the main run loop. The panel then calls OVLLogger::instance() to upload, and its report builder also reads the logger implicitly. Meanwhile the logger tests are moving to owning their own OVLLogger on a fresh folder. So the singleton has to go from this path too. The cleanest fit is the existing MainViewCollaborators struct, which already carries the HTTP client and the notification-centre pointer. I'll add a logger pointer there and keep it in a const member beside center_.

Both are raw pointers that may be null, and DiagnosticViewController now takes references. So I'll create the panel only when center_ and logger_ are both set, and note that the accessor can return null. The comment on the logger field says the same: without it or the centre, there is no panel. Any caller has to cope with null. submitDiagnosticInformation will guard the call, and other callers of the accessor probably need a look. A test should check that no panel is made when either collaborator is absent, and that the panel is made from the supplied logger and centre when both are present.